When a disc that was saved to the library along with a chosen online release goes back into the drive, ripping it as files loses that release. The release facts, the full-length texts and the front cover apply only while the choice is still in the current session. A later rip of the same disc gets texts cut to the field widths, no release facts and no cover. A rip of a saved disc should use the release chosen when it was saved, along with the whole artist, title and song texts.

At present `RipTextsOfDisc` and `CoverForRip` look only at `chosenRelease_`, and only when `chosenReleaseDisc_ == discSerial_`. So once the disc leaves and comes back, or the program restarts, the release the person picked is forgotten, even though the record holds its facts. Artist and title come from `Unedited`, which compares the pane's field against `ShownText` of the record. The disc's arrival texts are never kept whole anywhere. I want one accessor, `ReleaseOfDisc()`, that returns the session's choice when it is for this disc and otherwise the facts saved in `record_.facts` via `ReleaseFactsOfDisc`, with `Empty()` meaning there is none. Both the rip texts and the cover will then ask it, not `chosenRelease_` directly.

For the whole texts I keep `wholeArtist_` and `wholeTitle_` beside `arrivedArtist_` and `arrivedTitle_`. Both known and unknown discs fill the pane through one path, `ShowArrivedTexts`, and `ShowRecordTexts` fills it from the record's whole texts. That ends the two copy-pasted `pane_.Create` blocks. `ClearDiscRecord` must clear the whole texts. Song titles saved in `savedTitles_` become whole texts too, so `WholeUnlessEdited` can compare against them.

The cover cache needs the most care. `chosenCover_` was keyed implicitly by the session's choice. Now the release can change between a session choice and the saved one, and the disc can change too. So I record `coverDisc_` and `coverRelease_` and refetch on any mismatch, resetting the old cover and file first. `CoverFile` must check both as well. Otherwise the media controls would show a stale cover.

Tests should cover these cases. A reinserted saved disc with release facts rips with the full texts and the cover. An edited field still wins over the whole text. Switching releases refetches the cover, and a different disc never gets the previous disc's cover file.